When the app switches between light and dark, the sidebar's "New Folder" control in the folder tree keeps the colours of the look it started in. Its plus icon is tinted once when the control is built, so after a switch it stays the old shade while the rows around it change. On high-density screens, the small faded logo in the sidebar footer also comes out blurry. The "New Folder" control should always match the current palette: a plus and label in the caption colour, with a subtle highlight on hover, press and focus. The logo should be sharp at any pixel density.

Today installNewFolderControl builds a plain QPushButton as the item widget for the new-folder row. It bakes the plus icon into a QIcon with LibraryIcons::tinted, using the sidebar's PlaceholderText colour at the moment of construction. The label colour comes from setForegroundRole and a style sheet that left-aligns the text with a 4px left padding. Because the icon is a pixmap tinted once, a later palette change cannot reach it. The style sheet also puts the button under the style-sheet style, which probably ignores the foreground role anyway. So after a change of look, the plus is visibly wrong and the label may be too.

One option is to listen for palette-change events and rebuild the icon. But the control also needs its own hover and press appearance and text eliding, and fighting the style sheet for those is awkward. I would rather add a small QPushButton subclass, NewFolderButton, that paints itself. On each paint it reads palette() and tints the plus in PlaceholderText through LibraryIcons::tinted at the button's devicePixelRatioF(). It draws the label in the same colour, elided on the right to fit. Since every paint uses the palette of that moment, a change of look is picked up by the next repaint without extra bookkeeping.

The hover, press and focus state is a rounded rect filled with the palette's Text colour at low alpha: 0.12 when down, 0.06 otherwise. It is inset a little so it does not touch the row edges. For underMouse() to update on hover repaints, the button needs Qt::WA_Hover. The style sheet and the icon/foreground-role setup go away. setFlat stays, though the custom paint no longer depends on it.

Sizing has to match the custom drawing. The icon size is the font height minus 2, with 4px padding on the left and 6px spacing before the text. sizeHint adds up padding, icon, spacing and text advance, with the height being font height plus 8. minimumSizeHint drops the text so the tree can shrink the column and let elision do its job. textRect clamps its width at zero so a very narrow button does not produce a negative rect.

LibraryIcons::tinted now delegates to BundledIcon::pixmap. The tests for that path check that a pixmap comes back at the requested logical size with the device pixel ratio set. They also check that a translucent colour comes back at its own alpha, within a step; the drawing is dimmed as a whole, so the two crossing bars of the plus do not darken where they meet. That matters here, because PlaceholderText may well be translucent.

The footer logo is the second fix. QIcon::pixmap(QSize(12,12)) without a ratio gives a 12-device-pixel image, which is upscaled and blurred on high-DPI screens. I will pass logo->devicePixelRatioF() and give the faded copy the same device pixel ratio, so it stays 12 logical pixels across but holds full-density pixels. A test should grab the new-folder button under both looks, with events processed in between, and compare the plus's centre colour against the current palette's PlaceholderText. Another should check that the logo pixmap's device-independent size stays 12×12 at ratios above 1.